The build log header names the project file and its modification date, but the date can come out as "<unknown>" even though the project file is on disk. This happens when the name written into the log is not a path that resolves on this machine. The log should show the file's real date whenever the file can be found.

In SetBuildLogFile the name in projectFile is written into the log and is also the path handed to ::stat. When that stat fails, date stays "<unknown>". Probably projectFile is the name in the form it is displayed or stored, not always a path this machine can open, while project->file holds the path actually used to load the project. I only want to change what gets stat'ed. The text written to the log stays projectFile, so the header reads as before.

Edge cases: project->file may be empty, so I fall back to projectFile, and a run without that field behaves as today. The new expression dereferences project, so I should check that it can never be null at that point. In WriteOutputLine I add a comment explaining why an empty string is dropped. An empty output line arrives as "\n", so no visible line is lost. A test should use a project whose displayed name differs from its real path. It should check that the header shows the real date and still prints the displayed name, and that an empty project->file falls back to projectFile.